In the archive indexer, the code that adds a batch's indexed, unchanged and unreadable counts into the run summary is written out twice. It appears once in the main batch loop of indexPaths and again in the one-file-at-a-time fallback. If someone adds a new counter and updates only one copy, the totals would quietly differ by path. I want one place that folds a written batch's tally into the summary.

Right now, after a successful write, indexPaths and writeOneByOne each add tally.indexed, tally.unchanged and tally.unreadable into the Summary field by field. indexPaths works on a local summary and writeOneByOne works through a Summary pointer, so the two copies look slightly different even though they do the same thing. Nothing is broken today. The danger is that they drift apart when Tally gains a field.

I'll add a private static helper that takes the tally by const reference and the summary by pointer, and call it from both Written branches. It can be static because it touches no indexer state. Taking a pointer lets writeOneByOne pass its own pointer straight through, and indexPaths passes &summary. The declaration goes in the header next to writeOneByOne. Behaviour should not change. The busyInARow resets stay where they are, and failed, Refused and other results never reach the helper. A test should check that the summary totals after a mixed run match the sum of the batch tallies, both when a whole batch is written and when the fallback writes files one by one.